When the command line is wrong, pellmar-cli prints the whole usage text and says nothing about what was wrong. Bad numbers get through: "--bootstrap lots" is refused later as "0 was given", and "--time-unit" takes whatever leading number it finds in its value. Options that do not fit together, or do not belong to the command, are only reported as bad usage, if at all. I want one clear line that names the fault, the option and the value as typed, then a pointer to --help. I also want "--option=value" accepted. A run whose standard output cannot be written, such as on a full disk, should fail rather than report success.

Today parseCliOptions returns nullopt for any bad usage, and main answers that by printing cliUsage in full. Numeric values are kept as the strings a desktop user would type at the prompts: timeUnitAnswer, and the bootstrap replicates and sample size. They are turned into numbers only in the runner, through numericPrefix and wholeNumberAnswer. That is why "--bootstrap lots" reaches the bootstrap step and is refused there with "0 was given". It is also why the refusals for bad bootstrap counts live among the runner's refused requests, with a "Bootstrap" title and exit status 2, and not in the parser.

I am moving all of that checking into the parser. CliOptions will hold typed values: a double timeUnit and optional ints for bootstrapReplicates and sampleSize. parseCommandLine will return either the options or a one-line usageError. parseCliOptions stays as a thin wrapper for callers that only want the options. usageErrorText prefixes the fault with "pellmar-cli: " and adds a line pointing to "pellmar-cli --help". main prints that on bad usage and still exits with 2. I could keep the strings and sharpen the runner's messages, but then the fault would be found after the data file has been opened. It would also be reported in the voice of a desktop dialog and not as a command-line error, so the parser is the right place. The runner then just copies the typed values into its requests.

A table of option specs, giving each option's name, whether it takes a value and whether check accepts it, handles several checks in one place. It rejects unknown options, options that belong to run but not to check ("--sasd is an option of run, not of check"), values given to flags ("--jackknife takes no value"), options given twice, and missing values. A value that itself starts with "--", as in "--bootstrap --jackknife", counts as missing. The equals form still lets such a value through ("--compare=--odd name.txt"). It also keeps surrounding spaces out of the way, so "--time-unit= 2.5 " works. Whole numbers other than the seed are read with parseDecimal and must have no fraction. That means "1e2" gives 100 while "1e12" is out of range. The bounds are 1 to 200010 for --bootstrap, 1 to 405 for --sample-size and the full uint64 range for --seed. The time unit must be above 0 and at most 1000, so "2 days" fails where numericPrefix would have read it as 2. Values are echoed through echoedField in quotes, so an escape sequence shows as "\x1B[31m" and does not reach the terminal raw.

Some rules are about how options combine. --seed needs --bootstrap. --same-samples needs --sasd. --compare and --normal-density need --bootstrap or --same-samples. --bootstrap and --jackknife, and --fecundity and --sasd, cannot be used together. When --fecundity, --sasd and --same-samples all appear, the conflict between --fecundity and --sasd has to be reported first, since that is the real fault. The usage text also needs updating: the new time-unit range, a note on the equals form, and the check wording.

For output, I flush stdout at the end and check the stream. If it has failed, the run returns 1 with a message saying what was printed is lost. Otherwise a full disk exits 0 while dropping the results. A failed basic run should also stop the analysis with status 1.

The tests should list every bad command line together with its exact message, and check the framing text that usageErrorText adds. The bootstrap cases come out of the runner's refused-requests table because the runner can no longer see them. One test should parse a run that mixes both value forms and the largest seed. Another should run --version into a streambuf that refuses every byte and expect status 1 and the lost-output message.